When the command-line tool fails to open or read an input file, it prints only "cannot read PATH". A user cannot tell a missing file from a forbidden or unreadable one. The message should carry the system's reason so the cause is clear at a glance.

Today the file reader and the text reader each throw a UsageError with the bare text "cannot read " plus the path. This happens when the stream fails to open, when it goes bad while reading bytes, and when getline fails on a bad file stream. Folders are already caught earlier with their own "it is a folder" reason. The information lost is errno, which the failed open or read usually sets. I'll add a small inline helper next to the error classes. It builds "cannot read WHAT: REASON" from strerror and takes the current errno as its default argument, so each call site stays a one-liner.

errno is not cleared on success, so a stale value could give a misleading reason. I'll zero errno just before each open. If nothing sets it, a zero value falls back to "input/output error" so the message never ends in an empty reason. The header then needs cerrno and cstring. Tests should check that a nonexistent path reports "No such file or directory" and that a permission-denied file gives its own distinct reason.